When a freshly scanned record is saved as a new one, only the content fingerprints the scan read reach the companion database. The photo, video and sound details the scan read are lost. They should be kept with the record until the next scan, like the fingerprints.

Today SaveController::RecordScanned keeps the scan's choices, its extras and its fingerprints in members that last until the next scan. StoreRecordAs passes the fingerprints and details to ExtrasOfRows, which builds one ItemExtras per row that has either. Details are not carried from SaveController on that path. The item extras side now has an optional MediaDetails field, and ExtrasOfRows takes a vector of RowDetails that defaults to empty. So what is missing is a place for the controller to hold the details, and a way to pass them through.

I add a details vector parameter to RecordScanned, defaulted to empty like the fingerprints so existing callers still compile. I keep it in a scannedDetails_ member beside scannedFingerprints_ and hand it to StoreRecordAs on save. The save path that calls StoreRecordAs, and the place that calls RecordScanned after a scan, still need a look so they forward the details. Rows can have details without a fingerprint, or the other way round. ExtrasOfRows merges them per row, so a test should store a scan with both kinds and check that each item gets one row. It should also check that a deleted row is skipped.